When a block fails and the run is stopped, the block's exception is sometimes destroyed on whichever pool thread drops the run last, not on the thread that stopped it. It should be released on the stopping thread, predictably and outside the run's lock.

When a block finishes with an error and it is the first failure, or comes from an earlier block than the current one, the state copies that `exception_ptr` into `failure`. The block's own reference and the stored one both live on. The exception object is destroyed when the last reference goes away. That can happen on a pool thread, or on whatever thread drops the shared state last. `stopAndDrain` sets `stopped`, waits for `running` to reach zero, and leaves `failure` in place. So the destructor of a user's exception can run at an unpredictable time and on an unpredictable thread.

My plan has two parts. I move `error` into `failure`, so only one reference exists. In `stopAndDrain`, after draining, I move `failure` into a local declared before the lock. The lock is released first and the exception is destroyed afterward, on the calling thread. I still need to check that no caller reads `failure` after `stopAndDrain`, because it is now cleared. A test should throw an exception whose destructor records its thread, stop the run from the main thread, and assert that the destructor ran there and not while the mutex was held.